Several byte readers can share one open file, but today each assumes the stream stays where its own last seek or read left it. Any other code that moves the stream in between has to remember to seek back first, or the next read returns bytes from the wrong place. Readers sharing a stream should each read at their own offset without stepping on each other, and without that rule for callers.

Right now MByteReader::seek calls fseeko on the stream whenever there is one, and read calls fread from wherever the stream currently sits. The stream position is shared state, so correctness depends on every user of the FILE* re-seeking before it reads. That is fragile once a stream is shared between readers, and probably worse when reads come from more than one thread. I will keep the offset purely inside the reader: seek only checks the new offset against total and stores it. A private readStream will read at that offset through a positioned read (WUDReadAt: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows), which never depends on the stream's current position.

One edge case is a stream over memory. It has no usable descriptor, so the positioned read returns -1. In that case I fall back to fseeko to the reader's own offset and then fread. The offset still fits in off_t because total came from ftello. A short read still advances offset by only what was read. I will update the header comments to match. A test should interleave reads from two readers on one file and check that each gets its own bytes. It should do the same for a memory stream.